The remaining-time readout shown while a piece is generating is unreliable. It treats every step of the progress bar as equally costly and uses whole-second elapsed time, so it runs far too optimistic when the later steps are the expensive ones, and it swings about when a single step stalls. I want an estimate that accounts for the uneven cost of the steps, is steadier, and can be checked afterwards against how the run actually went.

Today showRemainingTime takes the difference of wholeSeconds(clock) and wholeSeconds(generationStart_), then hands the bar position, the bar's upper bound and that elapsed count to remainingSeconds. That projection can only scale elapsed time by how many steps are left, so it assumes every step costs the same. The tests I plan show why that fails: with steps weighted 1, 1, 1, 3, finishing three steps is half the work, so six seconds in should leave six seconds, not two. Truncating to whole seconds also makes the early readings coarse. In addition, remainingSeconds is passed only range.upper, and the position is never offset by range.lower.

I'll put the estimate into a per-run RemainingTimeEstimate member that knows the step weights (built by forGenerate()) and takes fractional elapsed seconds, computed with std::chrono::duration<double>. The position I give it is measured from range.lower. It needs restart() at the start of generate(), because it smooths successive projections: a one-off stall pulls the estimate part of the way toward it, not all the way. It returns nothing until enough work is done and caps at 5940 seconds, which is ninety-nine minutes. Keeping this as its own class makes it testable without a window. The header needs the new includes and members.

To judge the estimate after the fact, a ProgressLog is opened at the start, records each step in advanceProgress and each estimate in showRemainingTime, and is closed with the rendered result when the run finishes. Tests should pin down the weighting, the early silence, the partial smoothing of a stall, the effect of restart, and the cap.